When the push preview is opened for an account or the operator while some account JWT has expired, nothing warns that nsc will refuse ("claim is expired"). For the operator, one expired account means nsc pushes no account at all. The preview should say this beforehand and name the expired accounts, so a failed push is not a surprise.

Right now `Model::push` builds `nsc::Push` for the selected account, or for all accounts when the row is the operator. It hands that plan straight to `runPlan`, with no notes. nsc refuses an expired account JWT. When pushing all, a single expired account stops every push. The user only finds this out after the run fails. I already have the claims loaded in `store->Op->Accounts`, and `nsc::Expired` checked against `now`, so I can detect the problem before the preview. Making the push skip expired accounts would change what the command does. A note keeps the command as it is and tells the user why it will fail.

For a single account, I check only that account. For the operator row, I check every account and join the names of the expired ones with `base::Join`. Accounts without parsed `Claims` are skipped. The two situations get different wording: "account X has expired: nsc refuses to push it" and "nsc pushes no account while one has expired … these have: A". A test should pin down both note texts. It should also check that an unexpired account gets no note and that its push still runs.